The demo comparison test builds its selected ROM from the raw first line of a demo definition file and skips the checks that loading a definition normally applies. It should read the definition the way the catalogue does, and fail clearly when the file's line doesn't read as a valid definition.

Today the test loads the demo's `.rdf` file into a TextList and passes `definition.front()` straight to `SelectedRom::FromRecord`, which takes a string_view and pulls fields out with GTW. That path never goes through `ReadDefinitionRecord`, so a short or malformed line is never completed or checked. `FromRecord` is moving to take a parsed `DefinitionRecord`, and `ReadDefinitionRecord` in catalogue_files.h will return one. Because of that, the test will no longer compile as written. Passing the raw string was the old shortcut, and it goes away.

I'll call `ReadDefinitionRecord(definition)` and `ASSERT_TRUE` that it has a value, so a demo file that doesn't read as a definition fails with a plain message instead of giving garbage. I'll then build the ROM from the dereferenced record. The includes change as well: I'll pull in catalogue_files.h, which brings the record type with it. I'll also add platform/text.h, which the test probably needs for text helpers it used to get through the old include. The rest of the test, listing ops and checking the log, stays the same.